When a guide or story is exported as plain text, its headings carry no markup. They appear only as short title-like lines between paragraphs, or as lines in capitals within mixed-case prose. Today the reader treats all of these as ordinary text, so the outline is empty and readers cannot navigate. Such lines should be recognised as headings, with sensible levels where a contents list shows nesting. Short lines that are not titles must stay as text: acronym lists, a stray short line inside wrapped prose, dialogue, a lone sentence, and a closing signature.

The refinement pipeline for documents with structure marks the outline and the markup-shaped headings, then decides the title, then finds lists. Markup-shaped headings are underlined titles, hash lines, star lines and frames. Any line without such markup falls through as text. A text export of a guide ("Arrivals", "Daily Work", "Task 1: Moorings" each standing alone between one-line paragraphs) therefore produces no headings at all. The same goes for a story that uses "THE NORTH QUAY" as a section break. The gap is simply that no detector looks at unmarked lines.

I plan to add a separate plain-heading pass that runs after the title is decided and before lists are marked. I will not widen the shaped-heading reader. That reader judges one line by its own shape. A plain heading can only be judged against the whole document: how much of the text is long prose, whether lines are hard-wrapped, and whether paragraphs are one long line each. Capitals count as headings only when mixed-case prose clearly outweighs them; the finder requires at least 10 prose lines and no more than a third as many capital lines. Short title-case lines count only when they head a paragraph. Candidates repeated one under another three times in a row are treated as a list and dropped.

Some helpers get shared along the way. The title-opening check moves out of the shaped-heading code into a common place so both passes use it. I will add a capitals test that ignores spaces and requires a minimum number of capitals. The star-heading reader then switches to it in place of its all-caps-plus-length check. I should confirm that star headings still behave the same on the existing tests. Unchanged lines are already covered by the markup test, which checks that no markup reaches the text and no word is lost.

For levels, the guide's contents list gives the hint. Its entries run together ("Daily Work Task 1: Moorings Task 2: Tides"), and that should nest the Task headings at level 2 under "Daily Work". "Harbour Office Guide" sits at the top and should come out as a level-1 heading. I should check that the contents block itself is not counted as headings, so each heading appears once.

The false positives worry me most. Three acronyms one per line, or three capital lines spaced apart, form a list. A short lowercase line inside hard-wrapped prose is a wrapped fragment. Dialogue opening with a quote or a dash is speech, so quote characters across scripts should disqualify a line. "She waited." is a sentence. A final name such as "Hella Marsk" heads nothing, because no paragraph follows it.

The tests go in a new section of the test file. A helper returns one harbour paragraph per line, cycling through them modulo the count, to mimic a text export. One test pins the exact heading list and levels for the guide, and the two capital headings for the story. A second test runs a table of the negative shapes, each labelled so a failure names its case, and expects no headings. While I am in the file I will also rewrap the markup predicate and the markup sample list to the line width.